A long print job cannot be stopped once it starts. Its status window has no way to cancel. While the job runs, the program's other windows still take clicks, so the pilot can start a second job or reach a dialog that is still in its own modal loop. When the job ends, the window shows the outcome with a Close button and simply stays until the next one replaces it. I want a Cancel button (and Esc) that asks the job to stop at its next safe point and produce no output. The rest of the program should be locked while the job runs. The outcome should be shown and wait for the pilot's OK. Scripted tests must be able to press Cancel and OK like any other dialog.

Today a ProgressWindow has no buttons and does not block. The operation behind it calls setText and setValue, and queued window events run on each update. When finish() is called, the window is left open with its outcome and a single Close button. It is tagged with kFinishedProperty, and the next ProgressWindow with the same caption quietly removes it. Under ScriptedDialogs, a finished window is only recorded as two Progress entries, the caption and the outcome, and nothing is asked of the script. So the outcome needs no answer, and there is no way to stop the job from the window.

The cause of the stray clicks is that the window is not modal. I will add an option for a Cancel button. A window with that button is application-modal for as long as it runs, so every other window receives WindowBlocked and nothing else can start. Plain windows keep their current behaviour. Cancel does not abort anything itself. It only sets a flag that the operation reads through cancelled() after its own updates. The print job knows where it is safe to stop (between pages), and it should discard its output rather than leave a half-written file, so the decision belongs to the job. The window stays visible after Cancel to show how things ended.

I also considered keeping the lingering window and just adding a cancel. I prefer to have finish() turn the button into OK, set the outcome as the label, and wait in a local loop until the pilot clicks it. After that the window goes away and the block lifts. The outcome is then certain to be read, and the kFinishedProperty replacement trick can go. It also fixes the order of events: a print preview should come after the pilot's OK, not sit behind a status window.

The edge cases are mostly in QProgressDialog's defaults. Esc and Cancel normally cancel and hide or reset the dialog, and I need them to only set the flag and keep the window visible, including on a second press. The button object should probably survive the relabelling, since the test holds the same button before and after finish(). I also have to be sure the modality ends when the window is destroyed, or the other windows stay blocked.

Scripting needs two new expectations. A Cancel fires when the window's text contains a fragment, and it records that text. An OK matches the outcome passed to finish(). A finished window that nobody scripted an OK for must fail the same way an unexpected message does. scriptedMessage has to reject these progress expectations, and describe() must name them. Every print test that reaches an outcome now needs an OK for "Printing Completed!" or "Printing Cancelled!". The print job itself still needs a look to make sure it polls cancelled() and writes nothing once cancelled.

The tests should check the following. Another widget is blocked while the window runs and unblocked afterwards. The window has one button labelled "Cancel". Esc and the button both set cancelled() without hiding anything. From inside the OK wait, the window is the active modal widget, shows "Printing Cancelled!" and offers "OK". After the click, the window is deleted. For the scripted path, the test should check that the Cancel fires only once the text reaches "Page 2", the texts recorded are the caption, "Generating Page 2" and the outcome, as three Progress entries, and an unscripted finish throws UnexpectedDialog and reports exactly one failure.